Writing a result file goes through one opaque call on the system interface. It writes to a fixed "<target>.writing" name beside the target and then moves that over the target. Whatever already sits at that fixed name, or a junction among the target's folders, gets reused or followed instead of refused. Tests can't see the steps, fail any one of them, or check that handles are closed. I want file writing broken into steps the fake can follow and fail one at a time. The visible result must stay the same: a failed write leaves the old file untouched.

Today SystemApi offers a single WriteFileContents. On Win32 it resolves the full path, writes the bytes to full + ".writing" with CREATE_ALWAYS, flushes, and moves that over the target with MOVEFILE_REPLACE_EXISTING. The fake only stores contents under the path it was given and refuses a path listed exactly in unwritable_. All the care lives in the Win32 code where no test reaches it. CREATE_ALWAYS opens anything already at the temporary name. Nothing looks at whether a folder on the way is a junction. The temporary name can be known in advance.

I'm splitting the operation into primitives: FullPathName, PathAttributes, UnpredictableName, CreateNewFile, WriteWholeFile, CheckOrdinaryFile, RenameOpenFile, DeleteOpenFile and CloseFile. The caller puts together create-new-under-a-GUID-name, write, check, rename-by-handle, and delete-on-failure. The step order then sits in ordinary code that runs against the fake. I could have kept WriteFileContents and only hardened its Win32 body. But then the failure paths, like delete after a failed write or close on every path, would stay untested. On Win32 the rename goes through SetFileInformationByHandle, bound at run time. It falls back to the name when ByNameInstead says the handle route isn't supported. So RenameOpenFile and DeleteOpenFile take the current path as well as the handle.

In the fake, FullPathName treats anything with a drive letter as already full and otherwise prefixes the C:\Setup working directory. Files() is therefore now keyed by full path, and existing tests that look up relative names will need updating. PathAttributes reports 0x80 for a known file. For anything else it reports a directory, adding the reparse-point bit when the path matches a folder given to MakeFolderALink under SameName. UnpredictableName counts upward so names stay deterministic. CreateNewFile refuses a path that starts with an unwritable prefix, not just an exact match, so an unwritable folder blocks the temporary file too. It returns kErrorFileExists for an existing file and records the handle in openFiles_. The handle numbers start at 0x4000, apart from the mutex handles. RenameOpenFile moves the contents and retargets the handle. Create, write, check and rename honour InjectedFault. DeleteOpenFile and CloseFile don't, since they are the cleanup that must run.

The header also needs the new overrides and members, and Win32System needs the real implementations. Every caller of WriteFileContents has to move to the composed routine. I still need to check where that routine should live and whether anything else calls the old function.

Tests should pin down several cases. A normal write ends with only the target in Files() and OpenFileCount() at zero. Injecting a fault into WriteWholeFile, CheckOrdinaryFile or RenameOpenFile leaves the previous contents and no temporary file, with every handle closed. A target under a folder made a link, or under an unwritable prefix, is refused without creating anything. Two writes use different temporary names.